The test that replaces the target during a run builds a thousand long-named files inline so the run blocks on a full pipe. This is slow and repeats setup logic. The run should stay reliably in progress while using a smaller, shared fixture.

In target_replaced_during_a_run_is_neither_patched_nor_cut, the test writes 1000 documents named with snprintf into "site/%040d.html". The idea is to produce more progress output than a pipe holds, so the run is still going when the test holds it still and swaps in REPLACEMENT. That is a lot of filesystem work for one test. The name formatting is also hand-written, and other tests probably need the same kind of setup. I'd rather call a shared helper, add_documents(dir, "site", 8, 3), which probably builds a nested tree of documents, likely eight per level and three levels deep. I still need to check its exact meaning, and whether the helper exists yet or has to be added alongside.

The important property is unchanged: the run must block on its reader after its first lines. So the tree has to produce enough progress output to fill the pipe buffer, and that includes hosts where the pipe is larger. I need to confirm the document count from the helper is enough. The comment should stop claiming "more progress than a pipe holds" unless that is guaranteed. The termination handling for Wine, and the rest of the test, stay as they are.